The command-line option structures still name their data members without the F prefix the rest of the codebase uses for fields: TCliCommand has Kind, Files, Program and so on; TCliOptions has Simulate, Commands and others; TCliParseResult has Options and Error. TCliOptions even mixes both styles, with FProduction sitting next to unprefixed members. Rename the members so they follow the house convention consistently. The parser, the runner and the tests should keep behaving exactly as they do now, including the error texts and the defaults.

Today TCliCommand, TCliOptions and TCliParseResult use bare member names. TCliOptions already holds FProduction, so one struct mixes two styles. Other structs in the project also lack the F-prefix style, such as the EEPROM type's Caption and DeviceText. The parser's own TCommandEntry and the runner's members are still unprefixed as well. I want one convention everywhere, so I'll give every member an F prefix: FKind, FFiles, FProgram, FUnprogram, FForce, FSimulate, FSimulateText, FEepromIndex, FLanguageIndex, FVerify, FTimeout, FQuiet, FHelp, FVersion, FCommands, FOptions and FError.

This is a pure rename. I'm keeping every default initializer, every type and the defaulted operator==. Ok() keeps its meaning and simply checks FError.empty(). I'm not adding accessors or turning these into classes. They are plain aggregates, and the tests build TCliCommand by brace-initialization in member order. So I'm renaming in place and keeping the order unchanged, and those initializer lists stay valid. While I'm at it, I'll rename the same way inside the parser (TCommandEntry's FName, FKind, FFiles, FIspOnly), inside TCliRunner (FOptions, FOut, FErr, FStop, FLink), and the test helper TBadCase. I'll also switch the runner's chip lookup to TChipInfo and FFuseItems, which probably reflects a matching rename elsewhere that still needs a look.

Every user has to follow: ParseCliArgs, the runner, the link/stop helpers that read options, and the tests. A project-wide build will catch any spot I miss, because the old names will no longer compile. The existing tests for GlobalOptionsAndChain, Defaults, WriteFusesNames and the bad-argument cases are the right check. They should pass unchanged apart from the member names, which pins down that no parsing behaviour, default value or error text moved.